A local domain takes its disk storage separately from the remote options its remote is built with, so a domain and its remote can end up reaching the disk, environment and credential files through different seams. Tests that swap one seam can silently miss the others. We want one set of options to supply every seam for both.

Today LocalDomain has a constructor taking a root, a separate LocalStorage and RemoteOptions. A helper copies that storage into the options only when the options carry none. S3Remote then fills in a process environment and a DiskStorage when they are missing. The default credential chain and the config loader read files some other way, probably through the static DiskFiles instance, so a test's storage never reaches them. I'm dropping the separate storage argument. system_remote_options will carry the environment and a DiskStorage itself, and the domain will take storage_ from options.storage. Because remote_ is built from the moved options, storage_ has to be declared before remote_. The remote will read credential files through a shared view of that storage.

Callers change with it. The flow test and the command harness pass their storage through real_remote_options. This commit test now starts from real_remote_options and only overrides the clock. It should still pin that a handle's commit is stamped at the domain clock's fixed time.